When the dialog for creating a new text watermark (dialog 1022) opens, the stamp's face should already match the dialog's own font, DejaVu Sans. Today the test for that dialog does not check which face a new stamp starts with, so a wrong or empty default could go unnoticed. That default should be pinned down so the starting face stays predictable.

ANewTextStampIsStoredWithItsFaceAndSelected opens the edit page and clicks 2091. In the handler for dialog 1022 it records the empty name field and the face list, which holds only TrueType faces without vertical ones: Arial, DejaVu Sans, DejaVu Sans Mono, DejaVu Serif. Then it types a name and text and selects DejaVu Serif. Nothing asserts the face the new stamp holds before the user picks one. That value is read through ItemTextOf(context_, wdmWmFontName). I want a new stamp to start in the face of the dialog's own font, and in this fixture that face is probably DejaVu Sans.

I will capture faceAtStart inside the dialog callback. It has to be read after the dialog appears but before the Select call, or I would only see DejaVu Serif. After the click I will check that it equals u"DejaVu Sans", next to the existing check on nameAtStart. The code that fills the initial face still needs a look, and it may need changes so it takes the dialog font's face rather than leaving the item empty.